Turning a scanned frame into an image repeats the same loop twice: once for gray frames and once for RGB frames. Each copy reads 8- or 16-bit samples line by line and keeps the high byte of 16-bit samples. The two copies differ only in how many samples a line holds, so any fix or change to the sample copying has to be made twice and can easily drift apart. I want a single shared routine for this conversion, with gray and RGB output that stays exactly as it is today.

Right now `Montar` handles SANE_FRAME_GRAY and SANE_FRAME_RGB at depth 8 or 16 with two nearly identical loops. Each goes over `linhas` rows and computes the source row as `origem + qsizetype(y) * bpl`. At depth 8 it does a `memcpy` of `qMin(count, bpl)` bytes into the scanline. At depth 16 it reads each sample with `qFromUnaligned<quint16>` and stores the high byte, stopping when `2 * x + 1 < bpl` fails. The only real difference is the count: `largura` for gray and `largura * 3` for RGB.

I'll pull this into a small free function next to `EscreverNumero` and `Montar`. It takes the target image, the source pointer, `bpl`, the row count, the number of samples per line and the depth. Passing a plain sample count keeps the function unaware of the pixel format, so both callers fit without a format switch inside. I prefer that to merging the two branches into one with a computed channel count and format. The branches still differ in the QImage format they build, and keeping them separate leaves the null-image check and its error message where they are.

Behaviour must not change. The bounds stay exactly as they are: `qMin(amostras, bpl)` for the copy and `2 * x + 1 < bpl` for the 16-bit loop. That covers short lines, where `bpl` is less than the sample width, the same way it does today. The depth test inside stays `== 8` with anything else treated as 16. That is fine because both callers only get there when depth is 8 or 16. The function writes into `img.scanLine(y)`, so the caller still has to allocate an image of at least `linhas` rows and `amostras` bytes per line. Both callers already do that. No other code needs to change.

A test should build gray and RGB frames at both depths and check that the output pixels match the input (the high byte for 16-bit). It should also include a frame whose `bpl` is smaller than the full sample width, to pin down that partial lines are copied without reading past the row.